Setup dialogs, the CAT/radio window, the Rotor window and the Options dialog open wherever the window system puts them, not over the main window. They should appear centred on the main window when first opened. After that, a reused dialog should reopen where the user last left it.

In openSetup, a fresh dialog gets WA_DeleteOnClose and is opened straight away, with no placement. The CAT dialog (TSeiten) and the Rotor dialog (THinweise) are created lazily once and then kept, and they are also never placed. So position is left to the window manager, which can drop them anywhere. The Options dialog is a stack-local TSatSetup that is rebuilt on each exec, so it could never remember where the user moved it. I centre each dialog right after construction, before open or show. For the cached CAT and Rotor dialogs that happens inside the creation branch, so it applies only the first time. The Rotor branch needs braces for that.

Options changes the same way. It becomes a member created next to m_options and is centred once, and each later call just runs exec on it. This needs a header member and a forward declaration of TSatSetup. The centring helper itself still needs a look. A test should check that a first-opened dialog's geometry sits centred on the main window and that a moved, reused dialog keeps its new spot on reopen.